Building an application deletes everything in an output folder that already carries the application's name. If the user picks a name that matches an unrelated folder of their own, such as "Letters", the build silently wipes its contents. Reusing a folder that an earlier build produced, or an empty one, should still work as today. A folder that holds anything else should make the build fail with a message that names the folder and asks for another name or folder. Nothing in that folder may be touched, and no executable may be written there.

Right now CompileApp checks only whether the output folder is a directory. If it is, it calls clearFolder, which deletes every file in it, and then writes the executable. Nothing tells a folder from an earlier build apart from a folder the user owns, so a name collision costs the user their files. The test ClearsTheFilesOfAnEarlierBuild even encodes this: it plants old.txt in a folder that was never a build and expects it to be removed.

I want each build to leave a small marker file in its output folder, written before the executable. Before clearing, CompileApp accepts a folder only if it holds that marker or is empty, and otherwise returns a message that contains the folder path. I could guess from the files instead, for example by looking for an .exe that matches the app name. But a user folder could hold such a file by chance, and an explicit marker is cheap and unambiguous. If the directory iterator reports an error, the folder counts as not empty, so we refuse rather than clear.

The tests change in two places. The renamed clearing test first runs a real build, then drops old.txt in, rebuilds, and expects old.txt to be gone and Again.exe to exist. It then makes a "Letters" folder holding thesis.txt and expects the build to fail, the message to mention Letters, thesis.txt to survive, and no Letters.exe. The failed-write test puts a folder at Busy/Busy.exe so the write fails. Busy is therefore not empty, so it now needs the marker planted too, or it would be refused before reaching the write it means to exercise.